When the configuration cannot be saved, the player gets only a fixed "write failed" error. It names neither the file nor the reason, so a read-only file, a missing or unwritable folder, or a symbolic link pointing somewhere unexpected all look the same. The failure should still be raised as now. In addition, a line should be logged that names the file as given, where a link leads, the step that failed and the system's reason, so the player can fix it.

Today ConfigFile::write asks FileReplacement to create a temporary file, then writes to it through an ofstream on the temporary path and commits it. Any failure ends in IOException(WRITE_FAILED). By that point errno is lost, because ofstream reports only a fail bit. FileReplacement also keeps only the resolved path, so the name the user actually configured is gone too. I want FileReplacement to do the whole job in one call and return either an empty string or a ready-made description. That means storing mTarget next to mResolvedTarget, so the message can say "'x', a link to 'y'" when the two differ.

I write with plain open and write rather than through the descriptor create() already holds. Reopening the temporary file means a copy that keeps a read-only target's mode refuses the write, just as the target would, and the user gets a permission error instead of a silent success. The write loop handles short writes and retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin forever. A close failure counts as an error when nothing failed earlier. I save errno before calling discard(), which could overwrite it. When commit() fails, it already removes the temporary file and leaves errno set. A failed create() gets a step naming the folder, shown as "." when the parent path is empty, because "permission denied" on its own would point at the wrong file.

ConfigFile now builds its text in memory first, then logs "Error: Cannot write …" before throwing as before. Tests should cover these cases: a read-only target gives a permission message and is left unchanged; an unwritable folder names that folder; a link names both paths; a successful save returns an empty string and the content arrives intact.